When the piped script ends and the program quits while a service answer is still trickling in, the in-flight request, its callbacks and whatever they hold (such as the screen) are left alive at exit. A sanitized build's leak check then turns this into a failed exit. Quitting mid-answer should exit cleanly, with nothing left behind and no failure banner shown.

Today a request whose success and failure callbacks capture the request itself (or a screen) keeps itself alive through those callbacks. The transport holds it while the answer trickles in. When the program quits, it removes the transport, but nothing probably releases the pending requests or their callbacks, so the cycle outlives the run. A sanitized build reports this as a leak and exits nonzero. The root of it probably sits where the transport is torn down: ending it should drop every in-flight and queued request without calling back, so the self-references are broken. Weak-referencing every callback capture would also avoid the cycle, but the callbacks deliberately hold their request and screen, so that would be the wrong place to fix it.

I want an end-to-end test here. It routes only the getTerminalB sort call to an endless answer that sends " " every 20ms. The script logs in, taps 排序, waits 0.3 and ends. The test pins a zero exit code, since that is where a sanitizer would flag leftovers. It also pins that the login transition and the tap happened, and that no 加载失败 banner appeared, because quitting must not fire the failure callback.